A database file that is already larger than the process's file-size limit needs clear, pinned-down behaviour. The system refuses to rewrite a page lying past the limit even when the file would not grow. Today nothing guarantees what a store does then. Such a database should stay readable. A change that cannot be made should be one error that leaves the data exactly as it was. Writes should work again once the limit allows, so users never lose stored rows to a low limit.

Today the plug-in's setUp calls sqlite3_config itself to turn memory mapping off, then sets the heap limit and wraps the unix file system in "litedb". Nothing there treats a write refused for the file-size limit specially. When the limit falls inside an existing file, SQLite probably sees a failed or short page write that it is not prepared to roll back cleanly. The keychain store in the same process opens its own SQLite database and has the same exposure. I want one foundation::setUpSqliteFiles that turns memory mapping off and checks writes against the limit, so that a failing change is rolled back. Both setUp and KeychainStore::openLocked will call it. I prefer this to a second copy of the sqlite3_config call in the keychain, because that configuration only takes effect before SQLite initialises and either store may come first. The keychain should also log the cause of a failed write once per cause, since SQLite does not keep it, and the plug-in's header comment should mention the limit.

The test fills the database until it is over 16,384 bytes, then sets a 10,000-byte limit so the limit lies inside the file. It checks this exact sequence: a count query succeeds, updating the last row (k = kRows) fails, the count still succeeds, an insert fails, and reading that last row succeeds. After the limit's scope ends, expectIntact must hold and an update of row 1 must succeed, which shows the failures left no lasting damage.